The SIMD backend wrappers offer only saturating subtract, max and add on 16-bit lanes, plus load/store, widen and pack. That is too little for the next kernels, which need plain subtraction, min, signed compare, low and unsigned-high multiplies, absolute value, applying one vector's sign to another, bitwise and, and a per-lane mask select. The SSE2 and AVX2 backends should both provide the same broader set, so generic kernel code can use these operations on either target.

Right now the Sse2 struct wraps loads, stores, per-lane load/store helpers, SubSat16, Max16, Add16, Pack8 and Widen8. Upcoming kernels need more 16-bit arithmetic and masking, and those kernels are written against the backend interface, so every backend has to offer identical names. I'm adding Sub16, Min16, CmpGt16, MulLo16, MulHi16u, Abs16, SignOf16, And and Select. I'm also regrouping the arithmetic helpers so Add16, Sub16 and SubSat16 sit together, followed by min/max and the rest. The Avx2 struct gets the same set so the two stay in lockstep.

Most operations map straight onto an SSE2 intrinsic. Abs and sign are different, because their native forms need SSSE3 and this backend targets plain SSE2. So Abs16 takes the max of v and 0 − v. For -32768 that returns -32768, which matches what _mm256_abs_epi16 returns on AVX2. SignOf16 builds a mask from b < 0 and computes (a xor mask) − mask, which negates a where b is negative. Unlike _mm256_sign_epi16, it does not zero a when b is zero, so the two backends disagree for that input. I need to either document that or make the SSE2 version zero those lanes too. Select uses and/andnot/or, so the mask must be all-ones or all-zeros per lane, as CmpGt16 produces. That also keeps it consistent with the byte-wise blendv on AVX2. Tests should run each helper on both backends over the edges: -32768, 0, 32767, a sign argument of zero, and unsigned high multiplies of large values.